The sample table is mutable plain data. Tests and callers set public fields such as `sampleCount`, `chunks` and `compositionOffsets` directly, then call `Finalize()` to rebuild the lookups. A table can therefore sit half-edited, with its counts and runs disagreeing, and stay that way until someone remembers to finalize and check it.

Tables should be built and edited in a separate mutable stage and only become readable once finished and checked. Finished tables should be read through accessors. The flatten tests should keep proving the same behaviour with the reworked table, including the refusal of broken tables.

Today the flatten-to-file tests reach straight into `SampleTable`. They read `samples.sampleCount` and `w.chunks`. One test builds a table in place with `AppendSample` and then calls `Finalize()`. Another replaces `chunks` wholesale and finalizes again. One failure case breaks the table by writing `sampleCount = 99`, so that the count no longer matches the runs, and expects `invalidSampleTable` back with the destination left as it was. All of these rely on the table being an open bag of fields with a rebuild step that the caller has to remember.

The table is moving to a finished, read-only form. Building happens in a `SampleTableBuilder`, whose `Finish` takes the description count and reports a status. A finished table can be turned back into a builder with `Reopen`. Readers use `SampleCount()` and `Chunks()`. The other test files already use this shape, and they share a small helper header for it. `table_edits::Finished` finishes a builder and yields the table. `table_edits::EditTable(table, descCount, fn)` reopens a table, lets the lambda edit the builder, and finishes it again. I will use those helpers here too, so each test does not repeat reopen, finish and assert on its own.

Most of the edits in this file are mechanical. Every `sampleCount` read becomes `SampleCount()`, and every `chunks` read becomes `Chunks()`, including the offsets compared against the `mdat` bounds in the wide-offset test. The four-sample table in that test is now assembled in a local builder and assigned through `Finished(std::move(t))`. The test where two descriptions differ only in their file replaces the chunk list through `EditChunks()` inside `EditTable`, with a description count of 2. That matches the two descriptions the test sets up.

The failure case needs real thought. A count that disagrees with its runs probably cannot be produced any more, because `Finish` should refuse it. The case would then no longer test the flattener. So I switch to a fault that a finished table can still carry: a chunk whose `descIndex` names a description the media does not have. I build it with `EditTable(..., 2, ...)` and set `EditChunks().back().descIndex = 2`. The description count of 2 has to be passed, or `Finish` would reject the edit itself. The media itself has fewer descriptions, so the flattener's own check should still answer `invalidSampleTable`. I need to confirm that the flattener validates against `media.descriptions.size()`, probably through something like `DescriptionsFit`, before it writes anything. The used-ranges test makes the same swap, and it expects the same code.

Edge cases to keep: the empty third track still reports zero samples and a duration of 600. The compression and atom-order matrix must behave exactly as before. The wide-offset test still needs its last chunk past 4 GiB when the movie comes first or when the media data is wide, and the first and last chunk offsets must line up with the `mdat` header and end. `ExpectSameSamples` still takes the full count from the source, now through the accessor.

The tests should pin that every flatten path yields tables whose accessors agree with the source bytes, and that a chunk pointing past the descriptions is refused. On refusal the destination should be untouched, just as the old inconsistent count was. Other call sites across the project that still touch the raw fields also need converting. I will grep for `.sampleCount`, `.chunks` and `Finalize(`.